The sources are inconsistently laid out. Some one-line function bodies are braced over several lines and some are written on a single line, and argument wrapping and include order vary from file to file. Bring this file's formatting in line with the project-wide formatting style so diffs stay about behaviour, not whitespace, with no change in behaviour.

In this file, two short helpers have bodies of a single return statement but each takes four lines. One is the anonymous-namespace Later, which compares tick counts by casting their difference to LONG so wraparound is handled. The other is KeyPressHistory::Watching, which checks whether now minus m_lastDown is below kQuietMs. Elsewhere in the project the same pattern is already written on one line, so the style is mixed. I'll collapse both onto one line each, which is what the formatter now produces for short functions. The expressions stay character-for-character the same, including the wrap-safe unsigned subtraction and the signed cast, because any edit to them could change behaviour at the wrap boundary.

This is one file in a tree-wide reformat. Other files get the same treatment: one-line bodies, rewrapped long calls, and sorted includes. No new test is needed. What matters is that the existing suite builds and passes unchanged, and tests probably already cover the wraparound case for Later.